The inter rate-distortion benchmark should keep measuring quill on a single thread now that the encoder can run on several threads. Otherwise its CPU time and bits may shift with the machine's core count. It is also a fair match against ffmpeg, which the benchmark already pins to one thread. The printed header should state the single-thread setting too.

Today measure_clip runs quill with only --quiet, --qp and -o for each of 22, 27, 32 and 37, and collects the CPU time and the output size and PSNR. The ffmpeg side is already fixed with -threads 1, as the banner printed in main says. With a threads option in quill, a default that uses more than one thread would probably change the CPU accounting and make the comparison uneven. I want the RD numbers to be independent of threading. A separate benchmark will time the thread speed-up and check that the stream is identical across thread counts.

The fix is to pass --threads 1 explicitly on the quill command line rather than depend on whatever the default is. I also update the banner so it reads "quill --threads 1 --qp 22/27/32/37 (default settings)", matching what runs. Nothing else in the scoring changes. A check should confirm that the benchmark still produces valid points (status 0, positive bytes, non-negative PSNR) with the option present.